Connection pools are tracked by raw pointers today. The manager keeps a plain list of them and frees them by hand. A connection that comes back must ask a process-wide registry, behind a shared lock, whether its pool still exists. That bookkeeping is fragile. A pool can be freed while a connection taken from it is still out, and correctness depends on every path unlisting the pool before deleting it. Pool lifetime should instead follow ownership. A connection returned after its pool is gone should be disconnected and freed, not queued into freed memory.

Right now the manager's Pools holds raw TCRConnectionPool pointers. GetPool either finds a matching pool by comparing parameters or releases a freshly created one into the list. FreeAllPools and ValidatePools erase a pool whose UseCount is zero (ValidatePools also needs GetTotalConnectionsCount to be zero), and after erasing they call TCRConnectionPool::FreePool. That call removes the pointer from a global live-pools set under an exclusive shared_mutex and then deletes the pool. On the other side, ReleaseConnection takes the shared lock and checks that set before touching the pool. So the safety of every returning connection rests on a side table that must stay in step with every create and delete, and any path that deletes a pool without FreePool breaks it.

I want ownership to say this directly. The pool becomes shared: Pools holds shared_ptrs, and the pool class derives from enable_shared_from_this. A connection's Pool field, and parameters.Pool in the overflow manager, become weak references, so I set parameters.Pool from pool->weak_from_this(). With that, ReleaseConnection simply locks the weak pointer. If the lock fails, it disconnects and frees the connection. If it succeeds, the lock keeps the pool alive while the connection goes in. If that lock was the last holder, the pool is destroyed with the connection among its idle ones. Erasing from Pools then frees the pool, so FreePool, the live-pools set and the lock both go away, and the constructor and destructor no longer register anything. I could have kept the registry and only tightened it, but a weak reference is the structure the problem already describes.

In this file, GetPool pushes the unique_ptr from CreatePool into the vector and takes found from back().get(). That way a throw during push_back cannot leak a released pointer. Loops switch to const auto& and .get(). The try/catch in GetConnection that calls ReleasePool on both paths turns into a Finally scope guard, and the same pattern replaces the catch around CreateNewConnection in the local pool. One edge needs a look: weak_from_this only works if every pool is created into a shared_ptr, so pools built on the stack or through a bare new would give an empty weak reference. The tests must therefore use make_shared. Another edge: the destructor now runs wherever the last shared_ptr drops, possibly inside ReleaseConnection on a returning thread. It must not take locks that the caller already holds. I also make DisconnectAndFree own the connection through a unique_ptr, so the connection is freed even when Disconnect throws.

Other code needs attention too. The pool header gets the new base and the weak_ptr signature, and the connection type's Pool member has to become a weak_ptr. Anything still assigning a raw pool pointer to Pool, or calling FreePool, has to change, and I should check the other managers and the connection close path for this.

Tests should move to make_shared pools and compare Pool.lock() with the pool. One new test takes a connection, resets the last pool holder while the connection is out, and checks that the connection still reports having a pool. It then checks that Release returns false and that no test connections remain alive, so the connection was disconnected and freed rather than queued. The existing tests should still show that the same key finds the same pool and that a failed connect gives back its count.